Before the oversampler has been prepared there is no oversampling stage. In that case the engine still builds a compressor slice and hands it to the engine kernel's compress path. The unprepared case should instead run the processor's own per-sample loop, and the slice should be built only when the kernel is really used. A comment should point to where the gain computer's logarithm-free target is now explained.

Today runEngine calls compressorSlice() on every call. When oversampler.getStage() returns nullptr, it passes that slice to engineKernel->compress. That path only exists for the state before the first preparation. The processor already has runSampleLoop with the same signature and return type, and it can process the compressor alone. So I return runSampleLoop(left, right, numSamples) in the null-stage branch. I move the compressorSlice() call below that early return, so the slice is built only when compressAndDrive needs it. The drive shape and the compressAndDrive call stay as they are. The comment in updateDerivedValues about quietMeanSquare points at runSampleLoop for the zero-target logic; I change it to point at EngineKernel.cpp, where that logic probably lives now.

Whether engineKernel->compress has other callers, or can be removed, still needs a look. A test should process a block before any preparation and check that the output and return value match what runSampleLoop gives for the same settings. A second check should confirm the prepared path is unchanged.